When rundll cannot find the named entry point in a library, it unloads the library before it exits with status 2. A library can start threads, a Qt application or static state as soon as it loads, so unloading it can break that state. The library should stay loaded on this path too, as it already does after the entry point runs.

Right now the loader resolves the entry point by name. If that fails, it prints "has no entry point" to stderr, calls FreeLibrary(module) and returns 2. On the success path it never frees the module. The comment there says the library may have created threads or a Qt application that outlive the call. The same reasoning holds before any entry point runs. The library's static state is only released at process exit, and unloading it early can run its teardown while that state is still in use. The process ends on the next line anyway, so FreeLibrary gains nothing.

I'll drop the FreeLibrary call on the missing-entry path. I'll widen the existing comment so it covers both paths and says the static state goes away at process exit. The exit code stays 2 and the message stays the same. The rundll tests now use the import fixture shared with the import tests. A test should check that a bad entry name gives status 2 with that message and exits cleanly.